Skinned forms work out their caption height from values read once, the first time they are needed, and never read again. If the user changes the title bar or menu height while the program runs, skinned frames keep the old caption height. They then draw the title, menu line and client in the wrong places until the program restarts. Other height lookups here query the system on every call instead. The wanted behaviour is one consistent source for caption and menu heights: kept between calls, but refreshed as soon as a settings change reaches any form.

At present, SystemCaption keeps SM_CYCAPTION and SM_CYSMCAPTION in function-level statics, initialised on the first call and never refreshed. That is why a settings change leaves the skinned frame with stale caption heights. The other helpers take a different route. CaptionHeight, MenuBarHeight and the row height in CountMenuLines call GetSystemMetrics directly each time. So within this one file, two paths can disagree about the caption height after the user changes settings.

I don't want to just drop the statics and query the system every time. These helpers sit on the frame-painting path, and menu measuring elsewhere asks for SM_CYMENU repeatedly as well. My plan is to route them all through a shared cache, fw::SystemMetric, from a new framework header. TCustomForm::WndProc will clear that cache on WM_SETTINGCHANGE by calling ForgetSystemMetrics. Each lookup here then keeps its existing condition. Tool-border forms that are not iconic use the small caption. MenuBarHeight still subtracts one. CountMenuLines still clamps the row to at least 1, so a zero metric cannot cause a division by zero. The menu measuring code elsewhere should use the same source, so bar items and frame layout agree.

One edge case: the cache only refreshes when some form actually receives the settings message. With no form alive it stays stale until ForgetSystemMetrics is called explicitly. That is acceptable, since nothing needs painting then. A test should first check that the cached values match GetSystemMetrics for several indices. It should then raise iCaptionHeight through SPI_SETNONCLIENTMETRICS and confirm the old value persists until a form gets WM_SETTINGCHANGE, and that the new value appears afterwards. Finally it should restore the settings and forget the cache, so other tests are unaffected.